On Windows, images can only be loaded or saved through narrow `const char*` paths, so files in folders with non-ASCII names are hard to reach. Saving and loading should also accept native UTF-16 paths there, while UTF-8 paths keep working unchanged everywhere.

Today `SaveToPath` takes only a `const char*`. It opens a `COutputFile`, fails with `Reason::kCannotWrite` and the file's last error when the open is refused, and otherwise writes and commits. To give Windows a UTF-16 save (and a matching load through `CFile`) without copying that logic, I am turning it into a template over the path character type. That lets one body serve both `const char*` and `SystemPathChar`. The alternative is a second hand-written overload per entry point, which would duplicate the open/commit sequence and let the two drift apart.

The template has a cost. A bare `nullptr` is `std::nullptr_t`, not a pointer, so `PathChar` cannot be deduced from it. The test in `SaveTest` that passes `nullptr` to `SaveToPath` stops compiling. I need to cast it to `const char*` so it still checks the narrow path's null handling. The `CFile::Open(nullptr)` test needs the same treatment, probably because `Open` gains a wide overload and a bare null becomes ambiguous. The test should keep pinning that a null path gives `kCannotWrite` with `ENOENT`, and that a failed write to `/dev/full` leaves the device in place.